Milestone handling is duplicated across the region scripts. Some keep their own private helpers for checking or setting milestones, and the forest save-tip hook writes straight to the saved game instance. All region scripts should share one way to set or clear a milestone that does nothing when no game is in progress.

Right now the forest save-tip hook calls velk::globals->instance->set_milestone_complete(milestone_save_tip, true) directly. The beaches code has its own file-local set_milestone(int, bool), and regions declares and defines its own milestone and set_milestone. Meanwhile script_kit already offers milestone(int) and a set_milestone(int) that can only set, never clear. That limitation is probably why the other copies exist: beaches and regions need to pass a complete flag.

So I'm widening script_kit::set_milestone to take (int n, bool complete = true) and documenting both functions in the header. Existing one-argument callers keep their meaning. Then I'm removing the local copies and pulling the script_kit versions in with using declarations. The forest hook switches to set_milestone(milestone_save_tip). This also routes it through the saved_game() guard instead of dereferencing instance directly.

Tests should pin down three things. Setting and then clearing a milestone round-trips. Calling set_milestone with no game in progress is a no-op. milestone returns false outside a game.